The chooser window is hard to use from the keyboard. Tab order across the row of application tiles, the overflow button and the stop-timer button is not deliberate. Focus is not put on the default application when the window opens, and it is lost whenever the row is rebuilt. Escape has no defined role. Several controls have no accessible name or tool tip.

The option buttons and drag label use fixed 11-pixel text and fixed symbol images, so they ignore the desktop's font size and palette. The "Set as default" check box does not say which file type it affects or which application it replaces.

Today the tiles, the trailing button and the stop-timer button get their tab order only from creation order. populateAppButtons throws the whole row away and rebuilds it. Nothing restores focus after a rebuild, so a refresh quietly moves the keyboard user to whatever Qt picks next. The stop button also hides itself on click, so its focus has nowhere to go. I want to record the focus before the rebuild in a small RowFocus value and restore it afterwards. It holds the focused tile's application URL, or whether the trailing button or stop button had focus. I key tiles by application rather than by index because the order can change. I also handle stop-button focus in onClick by moving it to the default tile before pauseTimer. Tab order gets set explicitly after each rebuild. A separate helper focuses the default tile at show. Escape and the shortcuts are installed from buildUI.

For appearance, optionFont hard-codes pixelSize 11 and makeOptionButton bakes in a symbolIcon. Neither reacts to font or palette changes. Instead I store the symbol name as a property on each button. A changeEvent override re-applies fonts and recoloured symbols whenever FontChange or PaletteChange arrives. Because a larger font can make tiles taller, the band's 52-pixel height needs to become a named constant that fitBandToTiles can work from.

The check box should read "Always ask with Marvoline for every" plus the MIME comment. If the type is unknown or default, it should fall back to the generic wording. Its tool tip should name the current default application, unless Marvoline already is the default. Tests should cover several things: focus surviving a rebuild where the focused tile's application stays in the row, the stop button handing focus to the tile, text following a font change, and the fallback wording for unknown types.